When the player draws into a window it borrows from a host widget, the picture is lost once that window is covered or unmapped and shown again. Today the area stays blank or garbage until the next frame arrives, and while playback is stopped or paused it never comes back. An embedded window should get its picture back right away after an expose, just as the player's own window does, whatever state playback is in.

Today the screen's worker loop handles SDL events only when it owns the window. That branch pumps and flushes every event and does nothing with them. When the window comes from SDL_CreateWindowFrom, events are not read at all. Also, SDL does not ask X for expose events on a window it borrowed, so no expose would reach SDL even if the loop were reading. Two things are needed. First, after borrowing the window, I fetch the X display and window through SDL_GetWindowWMInfo and add ExposureMask to the event mask already on SDL's own connection. I read the current mask with XGetWindowAttributes and OR mine in, so I don't wipe out what SDL selected. The owner's selection lives on its own connection and is left alone. Non-X11 subsystems are just skipped.

Second, the idle branch runs for both kinds of window and drains events in batches with SDL_PeepEvents, noting whether any SDL_WINDOWEVENT_EXPOSED came by. After draining, it calls showNow once, so a burst of exposes costs one redraw. This redraws from what the screen already holds, which is why it works while paused. The Expose is only selected on windows SDL borrows; for our own window the handler probably benefits too.

The embedded-widget test should keep checking green at (900,100) and black at (100,300). It should then hide the widget, wait until it is no longer visible, show it again and require green to return. Events have to be processed inside the wait so that the show and the expose actually happen.